Every game-options dialog test starts by calling Form_Load on a fresh fixture by hand. That is repeated boilerplate, and a new test that forgets the call checks an unloaded dialog without anyone noticing. The slider-range check also only walks whatever ranges the window happened to record, so if a slider's range were never set the check would pass with nothing checked. The fixture should hand every test a loaded dialog. The range check should fail when any of the three volume sliders lacks the expected 0–100 range. A stray indentation slip in the display helper should be fixed too.

The Dialog fixture writes RA2MD.ini into a temporary folder when given text. It wires the recording window's on_change to run GameOptions::kChanges and leaves loading to each test. The load-fills test, the save test and the switches-and-sliders test each begin with d.options.Form_Load(). As far as I can tell, no test uses the fixture without loading first. So the call belongs in the constructor, after on_change is hooked up. That keeps the order the tests use now: the handler is attached first, then load runs. Any slider values that load sets go through the change handlers exactly as before. I still need to check the rest of the suite for any test that depends on an unloaded dialog, since it would change meaning.

The load-fills test compares Ini() to the input after loading, with the note "loading writes nothing". Loading in the constructor keeps that assertion meaningful, because nothing else runs before it. The save test sets the text boxes and Combo1 after construction, then clicks Command1, so it reads the same with the call gone. The fixture comment should now say the dialog is loaded.

The real weakness is the range assertion. It iterates d.window.ranges and compares each entry to {0, 100, 1, 10}. If load never set a range on HScroll2, that slider simply has no entry and the loop checks nothing about it. If no ranges were recorded at all, the loop runs zero times and passes. I would rather name the sliders the dialog must have, HScroll1 through HScroll3, and look each one up. Indexing the map with operator[] yields a default RecordingWindow::Range for a missing slider. That default probably won't equal the expected values, so a missing range becomes a failure instead of a silent pass. The cost is that extra recorded ranges on other controls are no longer checked. The dialog's contract is about these three sliders, so that is acceptable.

The loop in Shown() over "1", "2", "3" is indented one level too deep, as if nested under the label loop. It is not nested, so I will align it to make the structure honest. This does not change behaviour.

What the tests must pin down stays the same. Loading shows the labels, slider values, boxes and resolution. Saving writes the volumes and resolution or stops at a non-numeric volume. Each switch or slider changes only its own row, and the file is left as kGame at the end. The tightened check adds one thing: all three sliders carry the range 0 to 100 with steps 1 and 10.